In the engine, three places switch the log-charging scope over to "no caller", so that the lines that follow are charged to the service rather than to whichever user triggered them. They are the persistent-config reload, the end of a persistent request, and the hand-back to persistent.cfg. The guard in each is named in a way that reads as the caller's own, which is the opposite of what it means. The name should state plainly that these lines belong to the service. Behaviour must not change.

Today applyPersistentConfig, persistentRequestEnded and handBackToPersistent each build a vpncmgr::CallerScope with CallerScope::kNoCaller and name it `own`. The nearby comments speak of "the service's own work" and "the service's own lines". Taken alone, though, `own` suggests the current caller's own scope, when in fact the guard drops the caller. I will rename the guard after the service in all three places so the name matches the comments. The guard must stay a named local. An unnamed temporary would be destroyed at the end of its statement, and the lines after it, including the disconnection each function starts, would lose the kNoCaller charge. I also need to check that none of these functions already has a local or member use that the new name would shadow or clash with.

The rename changes nothing at run time, so the tests pin down behaviour that already exists. In TheHandBackAtALeavingOwnerIsTheServices, the callers from "Persistent config takes over from the connection of the owner that left." onward should all be kNoCaller. The exception is the registry's lines about the session's end, which carry the "{vpnMgr} " prefix and belong to the leaving user. That test therefore needs callersFrom to skip lines containing a given text. The helper gets an optional skip argument that defaults to empty, so existing calls keep their current meaning.